The clip-export outcome test selects each failure scenario with a bare integer from 0 to 4. The scenario code then branches on checks such as "kind >= 1 && kind <= 3" and "kind == 2 || kind == 3". Someone reading it has to match those numbers against the row names to know which failure each block sets up, and adding or reordering a row could quietly change what gets tested. Each row should name the trouble it stages: an unreadable segment, a refused copy, a failing fallback, a fallback that fails without text, or a file where the folder should be. Every case's expected exports, messages and leftover clips must stay exactly as they are.

At present exportOutcome_data feeds an int column called "kind". exportOutcome then uses a chain of ifs on it. Kind 0 plants a load error on the first recorded segment. Kinds 1 to 3 set a passthrough error. Kinds 2 and 3 also set a fallback error: "No space left on device" for 2, an empty string for 3. Kind 4 creates a file at rig.folder and fills the folder path into the message. After the checks, the same number decides whether to remove that file. The numbers mean nothing on their own. The overlapping ranges mean a reader has to work out by hand that kind 1 is "copy refused, fallback saves".

I'll add a small scoped enum in the file's anonymous namespace, next to Rig, called Trouble. It gets one enumerator per row: SegmentUnreadable, CopyRefused, CopyAndFallbackFail, FallbackFailsSilently, FolderIsAFile. The column and QFETCH switch to that type. The int ranges could simply be wrapped in named constants, but that keeps the fragile ordering and the range arithmetic. With a real enum, the code can use a switch with no default. If someone adds a scenario later, the compiler can warn about a case that isn't handled, instead of that row quietly setting up nothing.

Inside the switch, the three copy-related cases fall through to one block that sets the passthrough error. Only the two failing-fallback cases go on to set fallbackError, with CopyAndFallbackFail picking the "No space left on device" text and FallbackFailsSilently the empty one. That keeps the expected message "Could not save the replay: unknown error" tied to the empty-text case. The folder case keeps its mkpath, its placeholder file and message.arg(rig.folder), and the cleanup at the end compares against FolderIsAFile rather than 4. Rows get their long lines wrapped, but the expected messages and export counts (0, 2, 2, 2, 0) don't change.

The settings test elsewhere is getting the same treatment, with a Writer enum replacing 0/1/2, so both data-driven tests will read the same way. One thing to check is whether the Qt version in use accepts an enum class as a QTest column type without an explicit metatype declaration. If it doesn't, both enums need one.

The test itself should pin down the same behaviour as before, now tied to names. An unreadable segment fails with the loader's text and no exports. A refused passthrough followed by a working fallback saves one clip after two export attempts, and the refused copy's file is gone. A failing fallback reports its text, or "unknown error" when there is none. A file in the folder's place gives the "Could not create the folder" message. Every case ends with no exports in progress and both buffered segments untouched.